In SoundMonitor::start, the local holding the stream's sample description is called `spec`. The name is vague and easy to confuse with other "spec" names nearby. It should read clearly as the capture format (16-bit little-endian, kRate, mono) without any change in behavior.

Once the context reports PA_CONTEXT_READY, start() builds a pa_sample_spec of PA_SAMPLE_S16LE, kRate and one channel, and passes its address to pa_stream_new. The only issue is the variable's name. `spec` repeats the type name and is generic. Elsewhere in the project there may be other things called spec, such as a member, a parameter or a lambda capture, and that probably makes this local ambiguous to a reader or a warning about shadowing. I still need to check whether that is so. Renaming it to `format` says what it describes.

The rename is local, so the value, its const-ness and the pa_stream_new call stay the same. Only the argument name changes. The state and read callbacks, the fragment setup that follows, and the error path are untouched. Nothing outside this block refers to the local. No new test is needed. The existing start-up path should still create the stream with the same format, and the build should compile cleanly without new warnings.